Ladybirds currently ignore the spider. When the spider comes near one that is walking, waiting or turning, it carries on or just stands there, so the two visibly overlap or the ladybird sits beside the spider. A ladybird should instead take off as soon as the spider is within reach. If its trip already includes a flight, it should use that flight. Otherwise it should fly up and away from the spider. Ladybirds out of reach, or already in the air, should be left alone. Separately, ladybirds flying out of sight sometimes still show at the edge of the picture in the step before they are removed. That should not happen.

Right now `Ladybird::step` just steps its instances. Nothing makes a ladybird react to the spider. Walking is now refused when the next step would touch another body, so a ladybird with the spider in the way would simply stop, show "wait" and stay there. I want a pass at the start of each step that looks at every instance. If the top state is move, wait or turn and `obstacle_near` reports a spider body, I pop those ground states off the stack. The trip's own fly state, if there is one, then becomes the top and is reused. If there is none, I push a fresh flight that goes up and away from the spider. The direction is the spider-to-ladybird vector with any downward z clamped to zero, plus an upward component as long as that vector, normalised and scaled to 60, which is about the length of a flight path. After popping I also reset `turn_rate` to `kTurnRate` and clear `hurried`, so the flight does not inherit ground tweaks. A fresh flight counts toward `flights`. I return a bool so a test can drive the check directly.

Edge cases. Fly and idle states must not be touched. An instance with no spider in reach must leave its stack exactly as it was. The loop has to pop repeatedly, because a turn or wait can sit on top of a move.

For `fly_out_of_sight`, the target is currently only two radii outside the view. Arriving within one radius of it keeps the body just clear, but the step before arrival can still overlap the picture. Moving the target to three radii keeps a one-radius margin, and a flight step is well under a radius, so the previous step is also out of sight.

The test should cover walking with the spider ahead and behind, a trip without a flight, waiting, and turning, all of which take off. It should also cover a spider just out of reach and an instance already flying, which keep their stack unchanged. It should check that the trip's own target is kept where it exists, and otherwise that the new target is higher and well farther from the spider.